Saving an image today can leave a mess behind. If the array cannot be stored in the chosen format, folders may already have been made for it. If writing fails partway, an existing file at that path can end up damaged. A failed save should leave the disk as it was: no new folders and the old file intact.

Right now save_image_file checks the path and then creates `fold` with path_makedirs if it is missing. Only after that does it call imwrite straight onto `path`. So an array the format rejects, whether by a false return or by a cv::Exception, still leaves the new folders behind. A failure partway through imwrite can also truncate or corrupt a file that was already there, because imwrite writes in place.

I'll encode in memory first with imencode, passing the extension from path_splitext. Encoding failures still become OSError naming the path, keeping the cv::Exception message as today. After that I create the folders and hand the bytes to write_file_bytes, which now writes the file whole, so a write failure leaves an existing file as it was. Writing through imwrite to a temporary file would also work, but it duplicates what write_file_bytes already does. The header comments in the class and at the free function need to describe the new behaviour.

Tests should check three things. A rejected array creates no folder. An existing file survives a failed save. The bytes written match what imencode gives.